Each decoder reports how an entry ended as a bare int, and every decoder numbers its own statuses differently. Whether a status counts as a failure is decided far away, by a per-method bitmask in the method table that has to mirror each decoder's private numbering, such as explode's status 5 being harmless. This is easy to get wrong when a status is added or renumbered, and nothing catches the mismatch. I want one shared set of outcomes for every decoder, including unshrink, and one rule for what makes extraction fatal, without losing today's behaviour for each case.

Today `unshrink_entry` returns an int, produced by `unshrink_codes` through the little `leave` helper that copies the reader back and passes the status through. The file defines `UNSHRINK_OK` as 0, `UNSHRINK_CODE_TOO_WIDE` as 1 for a widen subcode that arrives when the code size is already `SHRINK_MAX_CODE_SIZE`, and `UNSHRINK_STRING_TOO_LONG` as 2 for an expansion that would run past the string stack. `decode_entry` then takes the row's `harmless_statuses` mask. Unshrink has only `ONLY_SUCCESS`, so 1 and 2 set `state.fatal_error`. Explode's row also allows bit 5, its input mismatch, while its table builder reuses 1 to 3 and its list check uses 4.

The cause of the fragility is that status meaning lives in two places. A decoder defines numbers, and the method table separately encodes which numbers are benign. Unshrink's two error codes are never told apart by anyone. The comment above them already says both mean malformed data and the entry ends where it is. So I will give all decoders a shared `DecodeResult`. Its values are `ok`, `damaged`, and `ok_data_and_output_ended_apart` for explode's old status 5. `decode_entry` asks `is_failure` instead of testing a mask, and the mask field and `ONLY_SUCCESS` go away.

I could instead keep the ints and move the mask into a shared header. That still leaves every decoder keeping its own numbering in step with a table elsewhere, which is the problem itself. A typed result makes the decoder state its meaning where the condition arises, and the compiler checks every return. For unshrink I collapse both error cases to `damaged`. I keep the reasons as comments next to the checks, the 13-bit limit at the widen and the missing room for the string's first byte at the second stack check, because the distinction was only ever documentation.

Every early return has to map correctly. All the `past_the_data` exits and both places where `length >= room` ends the output early stay plain `ok`. Running out of data or hitting the output limit was status 0 before and must not become fatal now. The widen at maximum size and both `top == stack_bottom` checks, inside the free-code walk and before pushing the first byte, become `damaged`. `unshrink_entry` still calls `settle_wide_bits` and clears the work area past the string stack on every path, and it simply forwards the result.

Other code has to follow. `MethodRow::decode` and `copy_stored_entry` change signature, and the stored copier returns `ok`. Explode's constants and its builder's int statuses become `DecodeResult` and a matching `BuildResult`. The fuzz support's `DecoderRun` function pointer needs the new type and the decoders header. Unreduce and inflate presumably need the same conversion, and I still need to check them. `is_failure` should treat only `damaged` as fatal, probably, so explode's ended-apart case keeps its current harmless status. I also want to pull the per-entry input reset out of `decode_entry` into one call so that the setup is in a single place.

Tests should pin the mapping down. An unshrink stream that sends a widen at 13 bits, and one with a cyclic or free-through-free chain, must both set the fatal error. A truncated unshrink stream and one longer than the stated size must not. Explode data that ends apart from its output must stay non-fatal, and the fuzz harness must still build and run every decoder through the new pointer type.